Today the input bit stream reader takes a message callback. It reports a marker found inside entropy-coded data by calling that callback with text and a level, and it throws a stream error when a read runs past the end of the data. Callers, tests and the fuzzer have to wire up a hook or catch exceptions just to learn what went wrong. The reader should report nothing itself and raise nothing. It should keep the first problem it met so the caller can ask for it, and reads past the end should give zeros.

The reader is built from a stream and a MessageHook, a std::function taking text and a level. A marker in scan data goes through that hook as a level-2 message, a ReadBits request over 16 bits goes through it as a level-2 message, and byte-level reads throw EStreamError at the end. Tests count hook calls with a lambda or pass nullptr. That ties a low-level reader to the engine's messaging and puts exception handling on hot decode paths. ForkAt already has to produce a reader that sends no messages.

I want a single kept error state instead: an enum with None, MarkerInData, EndOfData and TooManyBits, read through Error(), which keeps only the first error. The constructor takes just the stream, plus a span overload. This is simpler than making the hook optional, because every caller gets the same contract. Edge cases: reads past the end return 0 and ReadBytes fills with zeros. A lone trailing 0xFF counts as end of data. ReadMarker over fill bytes alone returns 0. A 17-bit request consumes nothing. In this test file, the two fuzz regressions only need to construct the reader without a hook and check Error() for MarkerInData where they used to count messages. The fuzzer model and the other reader tests move to the same contract, and callers that relied on the hook or on the exception probably still need a look.